Transfer requests use hand-written frame lengths that can disagree with the command table. The reboot after an upload is sent by a different route and offered only when the upload completed. Requests should match the table, and reboot should always be offered.

Today the read and upload code builds its requests by hand. `request` makes a node-1 frame of length 4, `itemRequest` one of length 5 with the item at `FrameDataAt`, and both call `finish`. If the command table gives a command another length, the frame we send disagrees with what the unit expects. The main form sends the reboot through `SendRequest` instead, which probably builds its frame its own way. So I want one builder, declared in this header next to `ReadRequestFrame`, that the main form can also call. It looks up `FindCommand(NodeApplication, command)` and takes the length from the table. It falls back to `FrameDataAt` plus the data size when the command is missing or its table length is zero, writes the data bytes from byte 4 on, and finishes the checksum.

There are edge cases. Data longer than the table length has to be cut off at `length` rather than written past the end. A table length shorter than the header also still needs a look. Tests should check that a table command gets the table length whatever the data, that an unknown command gets the fallback length, and that the checksum is correct. In `BtnSaveClick` I move the reboot prompt out of the success branch. However the upload ended, the unit only takes what it holds after a reboot, so the prompt comes every time, and the reboot goes out through this builder and `SendFrame`.